After saving a report template from the designer, the reports list should update at once and highlight the template now being shown. Today the highlight can land on the old entry or simply the first row, so the list and the preview disagree.

Right now, once `PrepareDataSets` runs, the form connects to `TDataModuleReports::templatesChanged`. It remembers the text of `ListBoxReports`' current item, refills the list with `ListTemplates`, and looks that text up with an exact match. If nothing matches, it falls back to row 0. That breaks when the designer saves under a new name: the remembered name is still the old one, so the highlight goes to the old template or the first row while the module shows the new one. The form simply cannot know which template the module is showing.

So I drop the form's handler and let the module refill the list and highlight its shown template itself. It holds both the list and the preview state. Probably the module needs a reference to `ListBoxReports`, and its save path needs a check. Keeping both refreshes would fill the list twice. A test should save under a new name and expect that entry listed and current.